When the browse screen shows a folder that the server did not list in full, the warning now sits inside the list as its own row. That row behaves like an entry. It takes up the first position, the initial selection has to skip over it, and it can be scrolled out of view. The warning should instead appear as a note above the list and stay out of the entries. It should show only for an incomplete folder, go away when the user moves to a complete one, and not linger after a disconnect.

Right now ShowEntries checks fIncomplete, and when it is non-empty it adds an extra QListWidgetItem at the top of ListView. That item carries a warning icon and the text "Incomplete list: " plus the reason, and it is tagged with kEntryRole -1. Because of that extra row, the initial selection has to be set to row 1 instead of 0, and the row count no longer matches the number of entries. I'd rather put a plain QLabel, LIncomplete, between the path panel and the list, give it its own yellow style, and leave the list holding only real entries. With that, selection goes back to row 0 whenever the list has anything in it. The QStyle icon and include are no longer needed. I set the label to plain text because the reason can contain text that comes from the server.

Every place that resets the state must also hide the label. ServerDeleted already clears fIncomplete, so it should hide LIncomplete too. The not-connected branch of FillList should clear fIncomplete and hide the label, otherwise an old reason could stay on screen while "not connected" is shown. ShowEntries always sets the text and sets visibility from whether fIncomplete is empty. That means moving back up to a complete folder hides the note again without any extra handling.

The test should use the demo server's endlessBrowse option. The root should list with the label hidden. Going into EndlessEmpty should give a count of 0, a visible label, and the exact text "Incomplete list: The server kept sending pages without elements: the rest of the folder is not listed." Going back up to Root should hide the label again, and no messages should have popped up along the way. The fixture has to be torn down before the server, so the connection ends first.